A file that was already at an application target before setup ran can be deleted by the uninstaller even though setup never replaced it. This happens when its replacement cannot be recorded, or when the new file cannot be extracted. A target that was there before setup and was not replaced must survive uninstallation.

Today InstallApplicationFile calls LogFile for the target before anything else. Only inside MoveToTarget does it check whether the target exists and call LogReplacedFile. That function numbers the entry for "the file logged last" (kFirstLoggedFile + fileCount - 1) and refuses when fileCount is 0. So a failed record leaves the target logged but not marked as replaced, and the uninstaller removes the old file. When the entry cannot be extracted or joined, MoveToTarget never runs, so the existing target is logged and never recorded at all.

I want to reverse the order. The existing target is recorded first, numbered for the file about to be logged (kFirstLoggedFile + fileCount), and LogFile runs only if that record succeeds. I'll put this in a LogTarget step that runs whether or not the file is placeable. If it fails, the file is reported as not copied and the extracted source is deleted. MoveToTarget then no longer needs the log.

The header comment and the unit tests must follow the new order. LogReplacedFile comes before LogFile, still yields number 2, and no longer fails just because nothing is logged yet. End-to-end tests should cover an unwritable record and an unextractable entry, each leaving the old file in place after uninstalling.